When a meter is flashed at a station, the history keeps no record of which station did it, who was operating it, which socket the meter sat in, or which profile pinned the firmware file. Station meters often have no port number, so the history table prints only a dash in that column. I want station attempts to record these facts, list them in the history table, and include them in the JSON and CSV exports. That way a failing socket or operator can be traced, and a result can be tied to the exact profile that produced it.

The history output builds rows from AttemptRecord in three ways. The CSV column list ends at usb_serial. The JSON object holds the same fields, with empty strings mapped through text(). The terminal table prints the port when r.port is greater than zero and a dash otherwise. The record and the schema are gaining station, operatorName, socket and profileSha256, stored in columns named station, operator, socket and profile_sha256. This output code is where users actually see them, so it has to carry them as well.

For CSV and JSON I append the four names at the end, after usb_serial, using the column names rather than the struct member names. That is why the JSON key is "operator" while the member is operatorName. Appending at the end keeps existing consumers that read columns by position working. The CSV row writer probably walks kCsvColumns or mirrors it field by field, so I still need to check that the row side emits the same four values in the same order. Otherwise the header and the data drift apart.

I won't add a separate socket column to the table. The port cell already exists and is empty for station meters. When the port is not above zero, I show the socket through Escaped::text(orDash(...)), which still gives a dash when there is no socket. The socket comes from shared history, so it must be escaped like the other text fields. A test should pin four things. A row with a port shows the port even if a socket is set. A row without a port shows the socket. A row with neither shows a dash. The JSON gives null for empty station fields. Rows from before the migration read these columns as empty strings, so they should come out as null too.